This file has drifted from the project's formatting style, and one spot in the mouse-move handling of `Binding::eventFilter` keeps a dead local that is fetched and then discarded. Several lines run past the column limit or are wrapped where the formatter would not wrap them, and the named-key table's columns no longer line up the way the formatter aligns them. Bring the file back in line with the formatter's output and drop the unused variable, with no change in behaviour, so that later changes to key routing and focus handling read cleanly.

What I have is a file with a few style problems and no functional bug. In `Binding::eventFilter`, the FlexGrid mouse branch pulls `view.widget()` into a local `table` and then silences the unused-variable warning with `(void)table`. The row comes from `view.rowAt(static_cast<QWidget*>(watched), p)` and the local is never touched. It is dead. The cast to void only hides the warning, so I am deleting both lines.

The guard `watched != view.widget()` is still there in that branch's condition, so that call is still made where it is actually needed. Removing the local drops one extra call to `view.widget()`. That call is probably a plain accessor with no side effects, but I want to confirm that before I count this as a no-op. Assuming it is, the mouse-cell update stays exactly as it is: `grid->setMouseCell(r, grid->MouseCol())`.

The rest is reformatting to match the formatter. In `kNamedKeys` the second and third columns are padded to the wrong widths. The longest first-column entry, `{"ESCAPE", forms::vbKeyEscape},`, sets the first column. The second column has to be wide enough for `{"BACKSPACE", forms::vbKeyBack},` and `{"PGDN", forms::vbKeyPageDown},`. I will re-pad everything to those widths. The entries and their order stay the same, so name lookup is unaffected. That matters here: both ESC and ESCAPE, and BS, BKSP and BACKSPACE, map to the same codes, and those aliases should still be there afterwards.

Three expressions are wrapped the wrong way for the column limit. The focus-reason check in the FocusIn handling is split across lines but fits on one, so I am joining it. In `routeKey`, the `ours` expression for `nativeKeys()` views runs long on the line with the F1–F12 range test. I am breaking it so the range test sits on its own continuation line. The `printable` initializer does the reverse: the formatter puts the whole condition on one line after `=`. I have to be careful that these are purely whitespace changes. For `ours`, the operands stay Tab, Return, Escape, or a code inclusive between `vbKeyF1` and `vbKeyF12`, each joined by `||`, and the explicit parentheses around the range stay. For `printable`, the condition stays: the text is non-empty, its first character is printable, and neither Ctrl nor Alt is in `shift`. The focus check keeps `syncing_ ||` in front of the parenthesised pair of `!=` comparisons. Precedence cannot change with any of these.

I considered just reformatting the whole file in one pass rather than touching these spots. That is effectively what this is: the hunks are what the formatter produces, plus the dead-local removal, which the formatter would not do on its own. I am not restructuring the `ours` or `printable` logic into helpers, because that would turn a style cleanup into a behavioural review.

Nothing else needs to change for this. Other files may be getting the same formatting pass, but this file does not depend on that. There is nothing new for a test to pin down, since behaviour is unchanged. Existing tests for key routing should still pass: named keys resolving through `kNamedKeys`, F-keys reaching native-key views, printable text versus Ctrl/Alt chords, and mouse-row tracking on FlexGrid. The build should also still be free of unused-variable warnings without the void cast.